The printout benchmark's header promises two measurements, but only the first is run: printing against QTextDocument. Opening the function dialog with 511 functions in use is never timed, so nobody can tell whether it stays within its goal of at most twice the cost of filling plain QComboBoxes with the same items. Please add that second measurement to the same run and print it with its ratio. The plain baseline should get the same texts and the same item data as the dialog's lists, so the comparison is fair and a slow dialog opening shows up.

Today main runs only the print comparison. It takes the median over the rounds, prints the two times and their ratio against the 1.2 goal, and returns 0. The header comment already describes a second comparison, the function dialog against plain combo boxes with a goal of at most 2, but no code measures it. I'll add that measurement as a second block after the print block and reword the comment to say the baseline gets the same items, texts and data.

The dialog needs a realistic state. I'll create a fresh page on a plain QWidget, set g_program_document().source to 2, and fill the image with image_layout::function_count - 1 functions through full_program. That is the "511 functions in use" from the comment. Then I show the program and take function_dialog(). Resetting g_cluster_edit_buffer() makes showFunction treat this as New with the one free function number left. Each round times showFunction with a QElapsedTimer. If it returns false, the bench prints an error to stderr and exits with 1, because a dialog that did not open would make the ratio meaningless.

For the baseline I considered hard-coding lists. Copying what the dialog actually shows is better, and it also tracks any later change to the dialog's contents. After the first opening I read every QComboBox child of the dialog, store each item's text and data, and create one plain QComboBox per list, parented to main. Every round then times clear() followed by addItem(text, data) over all of them. That way the baseline measures only filling, not widget construction, much as reopening the dialog probably reuses its own widgets. The data must be copied too. Texts alone would undercount the work the dialog does. Capturing only while the list of items is still empty keeps the copy out of every round after the first. It does sit between the two timers in round one, though neither timer covers it.

In the output I report the median of each series, the number of combo boxes, the total item count summed over the lists, and the ratio against the goal of 2, in the same style as the print line. Nothing enforces the goal; the line is informational like the first one. It is still worth a look whether showFunction leaves the dialog visible between rounds in a way that skews later openings.